Tests of the 10 GbE controller's SFP cage can only look at the bus trace. They cannot ask what a byte in the module's ID page or diagnostics page holds now, for example after software has written one. A way is wanted to read a single register of the module at 0xA0 or 0xA2 on a given port, as it stands now. It should answer "no" when the controller has no such bus or the cage is empty.

Separately, the pin control register ESDP and device 0x1558's shared-bus grant are moving to the link side. The I2C block must stop claiming ESDP so the two do not collide.

Right now each port's `Attach` registers two things. The first is `I2CCTL`, with its read-only line bits and its two outputs. The second is `ESDP`. On most boards `ESDP` is just a kept 32-bit value. When the personality is xvbe and `device_id` equals `XarnI2c::kSharedBusDevice`, `ESDP` instead has a request bit and a read-only grant bit. `ShowGrant` raises the grant once `Now()` reaches `requested_ns + kGrantNs`, and never does so under `fault_i2c_grant_never`. The only outside view of the bus is `XarnI2cTrace`, which hands back the text trace. Nothing exposes the devices' current register contents.

The pin control register, together with the bus grant, is becoming the link block's. The header comment is being rewritten to point there. If this block kept adding `ESDP`, the register file would see two claims on 0x00020. A refused register shows as the file's conflict and stops the power-on.

So I am taking out all of it here: the `kKept`, `kBusRequest`, `kBusGrant` and `kPins` fields, the `shared_bus` and `grant_never` config entries, the `esdp` pointer and `requested_ns` in `Port`, and `ShowGrant`. `Attach` then succeeds exactly when `I2CCTL` was added. The reading of `fault_i2c_grant_never` and the device-id check leave `Make`. I still need to check whether `kGrantNs`, `kSharedBusDevice` and `kEsdp` in the header are used by the link code or should move with it. The opening comment of this file also drops its mention of the bus grant.

For reading module bytes, I could parse the trace or replay reads over the bit-banged lines. Both are fragile, and replaying reads would disturb the bus state. The bus already holds the devices as `I2cRegisterDevice` objects. The simplest route is a const `Find(address)` on `I2cBus` that returns the matching device or null. A `DeviceOf(function, address)` on the block does the same port-bounds check that `TraceOf` does. `XarnSfpByte` then follows `XarnI2cTrace`'s pattern: it looks the block up by machine and number and fails if there is no block, no port or no device. Otherwise it stores `device->Register(offset)`. Because it reads the device's registers directly, bytes software wrote show up. That is what the header promises.

On edge cases, an empty cage should mean no device answers at 0xA0 or 0xA2, so `Find` returns null and the call returns false. I should confirm that is how the cage is built. A function index past the ports returns false before the bus is touched. `Find` matches any device address, so the temperature chip's address would also answer, even though the header documents only the two SFP addresses. That seems harmless. The returned pointer points into the bus's device vector, which is fine since it is used at once and never kept. The offset is a `uint8_t`, so it always falls within one 256-byte page.

Tests should cover several things. A byte from `sfp_image` should read back through the new call. After software writes a writable byte over `I2CCTL`, the call should return the new value. An empty cage, an unknown controller and an out-of-range function should each return false. Finally, a board with device 0x1558 should power on without a register conflict, and its `ESDP` request and grant, including `fault_i2c_grant_never`, should behave as before once the link block owns them.